The kit cannot exchange messages with the QZone client yet. It recognises no URL as the client's, reads nothing the client sends, and sending a response back always fails. That fails with a bare boolean and an untyped message.

When the client opens the host app with a request, the app should recognise the URL and read the request. It should hand the request to the app's delegate and send an answer back. Sending a response should report why it failed: no response, client missing, client too old, invalid or oversized message, or the client could not be opened.

The host app also needs to check whether QQ or QZone is installed and supports the API.

Right now the transport is a stub. canOpenURL and handleOpenURL ignore their arguments and return false. sendRespMessageToRezevazApp takes a shared_ptr<void> and returns false. The header forward-declares RezevazSessionDelegate only to name the delegate parameter. RezevazOAuth::sendRespMessageToRezevazApp forwards the same untyped pointer and bool. So the host app has no way to receive a QZone request, and no way to learn why an answer did not go out.

I want the header to describe the real exchange. The client opens one of the app's "rezevazApiIdentifier" schemes with the archive on the general pasteboard, and the answer goes back the same way to the client's reqContent scheme. The reading and packing belong in RezevazMessagePack, and the .cpp can lean on its decoder, parser and packer.

For the receiver I am adding a small interface in this header with optional methods: a respondsToOnRezevazReq check, onRezevazReq, and onRezevazResp, which the kit never calls. I considered keeping the forward declaration of RezevazSessionDelegate and adding request methods to it. But the session header now includes this one, so that would tie the transport to the login facade in both directions. Instead RezevazSessionDelegate inherits from the new interface, so existing host delegates can be passed straight to handleOpenURL and can opt in by overriding. The parameter types become RezevazApiReq and RezevazApiResp from RezevazApiObject.h instead of void.

Sending gets a numbered result in place of a bool. The codes are -1 for no response, 0 for sent, 1 not installed, 2 not supported, 3 invalid message, and 4 for an open that failed. The checks run in that order: null response, then the platform of the original request, then the install probe, the API probe, message validity, archive size against the 10 MiB limit, and finally opening the URL. One subtle case is a response whose request was not from QZone (platform other than 1), or that has no request at all. That returns 0 without sending anything, and the enum comment has to say so, or callers will read 0 as "delivered". RezevazOAuth's wrapper changes to the typed pointer and passes the code through unchanged.

handleOpenURL also needs exact return values. A request returns YES whether or not it is answered. When the delegate responds to onRezevazReq but refuses the request, the kit builds a response from it with nRetCode -1 and sends that back. A delegate that does not opt in gets no answer sent. A response object returns NO, as does an unreadable URL, while any other object returns YES. canOpenURL only checks scheme, host and path and reads nothing from the pasteboard. The probes just ask whether something answers "<scheme>://", with platform 0 meaning QQ and 1 meaning QZone, and any other platform getting NO. I'm also declaring openThirdApp, sendRespMessaageToThirdApp (which for now returns 2, not supported), a getRezevazAppInstallUrl that yields nothing, and a no-op registApp, so the interface is complete for hosts.

Tests should cover each send result in order, using a stubbed application canOpenURL/openURL. The platform-not-1 case should return 0 with no URL opened. An archive just over the limit should return 3. handleOpenURL needs cases for a refused request (a -1 response is sent), an accepted request, a delegate that does not opt in, a response, and garbage. canOpenURL should reject a foreign scheme or path. The probes should return NO for a platform of 2.